On a computer with more than one monitor, a window whose saved position lies on a secondary screen does not reopen there. It is treated as off the screen and reopens centred at its designed size on the primary screen. A saved position should be kept whenever it lies at least partly on any screen's work area, and the primary screen should remain the default for centring.

Today the Qt presenter's WorkArea returns only the available geometry of QGuiApplication::primaryScreen(). It falls back to 0,0,1920,1080 when there is no primary screen. OnScreen tests a stored rectangle for overlap against that single area, so any position on a second monitor counts as off the screen. I will replace the single-rectangle virtual with one that returns every screen's work area, primary first and never empty. I keep the free WorkArea function as the front of that list, so code that centres on the primary screen goes on working. OnScreen will then ask whether the rectangle overlaps any of the areas.

In the Qt presenter I take QGuiApplication::screens() and stable-partition it so the primary comes first. The primary pointer may be null, or not in the list at all; in that case the order simply stays as Qt gives it. If Qt reports no screens, I push the old 1920 by 1080 rectangle so the result is never empty.

The null presenter needs screens that tests can set. A test should cover several layouts: a second screen to the right, to the left and higher, and below. For the second screen to the right it should check a window wholly on the second screen, one across both screens, and one off every screen.